A game controller that reports no name of its own breaks recording. The recorded line for its connect event ends in a stray space, the pad log gets a trailing space too, and such a recording cannot be played back because the reader refuses a controller without a name. Nameless controllers should record, log and replay cleanly, staying nameless so the screens can name them.

Right now `FilterPump` always appends a space and `ReplayPadName(event.extra)` for a pad connect. `WriteRecording` always writes a space and that name after the mods field. When `extra` is empty, `ReplayPadName` probably gives back an empty string, since the round-trip test expects an empty name to read back as written. In that case the log line becomes "pad connected frame N " with a dangling space, and the recording gets "e … 0 " with a trailing blank. The reader currently rejects "a controller without a name", so a real run can produce a file that it refuses to replay.

I want to treat an empty name as no name at all. The space and the name get written only when the name is non-empty, both in the log and in the file. I key this on the result of `ReplayPadName`, not on the raw `extra`, so the check follows exactly what would go on the line. The reader also needs to accept a pad connect line with no name and leave `extra` empty. The test should drop the rejection case and check that "e 2 262148 0 0 0 0" reads back as `EVENT_PADCONNECT` with an empty `extra`.